When a recording goes to standard output with "-" and that output is a pipe the reader has stopped draining, the recording should never block waiting for it. Rows may be held back for a while, but a reader that takes nothing for five seconds, or one that lets a mebibyte pile up, should end the recording with a single clear message. Without this, one stalled consumer such as a paused pager or a wedged downstream tool can freeze the whole program, and live telemetry stops being handled.

RunFile::writeLine hands each row to the file and returns true. One failure it detects is a vanished file or folder. When the file is a pipe whose reader has stopped, the pending bytes build up and nothing notices. The sink now reports pendingBytes() and bytesTaken(). I still need to confirm that its write path never blocks and that it enforces the 1024 KiB bound itself with the "KiB waiting" message. I will track progress in RunFile. After each hand-over, and right after start() because the header may already be waiting, watchWaiting() compares bytesTaken() against the last value it saw. If the count has not moved for kMaxStallMs of steady time on the injected clock, the recording fails with "it is not being read (nothing taken for 5 s)".

I measure the stall with the Clock and not with wall time, so a stepping test clock can simulate five seconds without sleeping. On top of that check I use a QSocketNotifier on the descriptor to flush waiting rows when the pipe has room, and a single-shot timer so a stall still gets caught when no new rows arrive. stop() can run inside the notifier's own signal, so it disables the notifier and uses deleteLater instead of deleting it.

The test pins both endings. It redirects stdout to an unread pipe in a child process, so a blocking write shows up as a timeout and not a hang. With a clock that steps 250 ms per row, the recording must end through the five-second rule. With a frozen clock it must end through the size bound. In both cases there must be exactly one message and the recording must be stopped.